Sending a large buffer over a stream socket takes one send per chunk-sized piece, so writing out data that sits behind what is already buffered costs many system calls. The socket layer should be able to send several buffers, in order, in one call, the way send does for one.

This header is the POSIX-facing shim that gives the socket code Winsock-style entry points: send, sendto, recv and the rest. Each takes one buffer. The socket class is gaining a SendPieces method that cuts Data into pieces of at most the chunk size and pushes as many as the network will take at once. Without a gathered primitive, that would mean one send per piece, so I am declaring sendv beside send. It takes an array of iovec and a count, and behaves like send: it returns bytes written or fails through the same error path. That means including sys/uio.h here for iovec.

The implementation builds a msghdr and calls sendmsg with MSG_NOSIGNAL, as send does. I am choosing that over writev because writev cannot take the flags. A short write, or EAGAIN, must still arm FD_WRITE so the write notification fires again. Count is an int like Len, and it is cast to size_t for msg_iovlen. The wrapper layer also needs a matching WSocket_sendv. A test should check partial writes: bytes taken short of the total must re-arm write, and EAGAIN must fail with the translated error.